Scenario scripts for the office demo cannot read or set the state of Razer's place. That place covers Frank coming, the phone inset being up, the line being busy, the woman's call having been heard, and the message light blinking. Without these, the new Razer rooms cannot be driven into a known state or checked from a scenario. Scripts should be able to use these five flags by name, each as 0 or 1.

Right now the office scenario registration adds only the "setting" command and the "started" expectation. Nothing in the script layer knows about razerPlace, even though the home rooms now register Rm2000 and Rm2001 and call razerPlaceReset at boot. A scenario that wants to start with the answering machine light already blinking, or to assert that the woman's call was heard, has nothing to set or check. I could write a separate command for each flag, the way "setting" is written, but these are plain booleans on one struct. The scenario_words helper already fits that: a name, a getter, a setter and a range. So I'll put a constant table of ScenarioWord entries, with lambdas over razerPlace fields bounded 0 to 1, and hand it to addScenarioWords inside registerOfficeScenario. I'll also list the words in the header comment so script writers can find them.

I still need to check a few things in the helper. It probably treats the names as one global set, so I have to confirm they don't clash with words other scenarios register, and see what happens if registration runs twice. The lambdas capture nothing, so the constexpr array should work, but I need to confirm ScenarioWord takes plain function pointers. A test should set each word, read it back, reject 2 and -1, and confirm razerPlaceReset returns the fields to their starting values between runs.